Several test files each carry their own hand-written copy of a count-substring-occurrences loop. Some are a named helper, some are inline loops, and one returns int where others return size_t. The test suite should count occurrences in one shared place so the copies cannot drift apart.

In this store-down test a local Count helper walks text.find(part) and restarts at at + 1, so overlapping matches are counted. The test uses it once to check that the number of "pass.cc " lines in stderr equals the number of failure lines while the working store is down. The secrets test has the same Count, and a store-faults test has an int-returning Occurrences. The program and selection tests inline the loop for "所有任务处理完毕". I'll put a single Occurrences in the testsupport console helpers, declared next to SplitLines and MessageOf. It returns std::size_t and keeps the at + 1 overlapping behaviour so no existing count changes.

Here I drop Count and call testsupport::Occurrences on both sides of the EXPECT_EQ. Both sides are size_t, so no literal needs a u suffix. The callers that compared the old int helper against int literals now need 1u. The selection test's lambda parameter becomes std::size_t so the comparison is unsigned on both sides. The existing assertions are the check that the counts are unchanged.